When the database file is opened through a symbolic link, the check for what this user may not write looks beside the link and not beside the real file, where SQLite actually keeps its -wal and -shm files. A link sitting in a read-only folder is then blamed wrongly. And when the folder can't take those files, SQLite cannot read either, yet the error still promises that stored data can be looked at and printed. Both messages should tell the truth.

Today writablefiles::problem takes the path it is given at face value. It checks that file and its -wal and -shm companions, then the folder that holds it, and returns a sentence ending as a QString. SQLite follows a link and keeps its files beside the file linked to, so a link in a locked folder gets reported as a folder problem. A link in a writable folder that points into a locked one is passed over. I will resolve the path with canonicalFilePath first. If that comes back empty, for example because the file does not exist yet, I fall back to the name as given.

The second issue is the wording. Connection::failed always says the stored data can still be looked at and printed. That is true for a read-only file, but not when the folder refuses the log's files, because then reading stops too. I will have problem return a small struct holding the text plus a stillReadable flag. It is false only in the folder case. failed then picks its ending from that flag. I prefer this to having callers parse the sentence. The check command in the tool only needs .what, so its output stays the same.

The test should cover four cases. A link placed in its own read-only folder, pointing at a file whose folder is writable, must report nothing. The read-only -shm index keeps its exact sentence. The locked folder keeps its sentence and must have stillReadable false. The test also restores write permission on both temporary folders so they can be cleaned up.